In the list rows, underscores and descenders at the bottom of text get cut off, so names with "_" or letters like "g" and "y" look wrong. On a selected row, the smaller secondary and tertiary texts are faded against the strong highlight colour and are hard to read. Row text should draw whole, and selected rows should stay legible.

drawLine sets the font and pen, then draws text into a rect with the caller's alignment, after eliding it with ElideMiddle to rect.width(). QPainter::drawText with a rect clips to that rect by default. When the rect is only about as tall as the line, the lowest pixels of underscores and descenders fall outside it and are dropped. The width is already handled by elision, so clipping adds nothing useful. I'll OR Qt::TextDontClip into the alignment flags and keep the existing alignment. The two-line delegate's title and detail draws clip the same way, so they need the same flag. One edge case to watch is tight row layouts, where unclipped glyphs could bleed slightly into the next line. That is worth checking visually.

In drawRowBase, secondary and tertiary always take the primary colour with alpha 0.62 and 0.45, even when primary is HighlightedText on the selection. I'll apply those alphas only when the row is not selected, so selected rows keep full-strength small text. A test or visual check should confirm that glyphs with "_" are not cropped, and that the selected-row secondary colour has full alpha.